The old-photo cleanup summary in the log says "%2 kept, %3 other files left alone". That is vague. "Kept" hides that these photos are simply not old enough yet. "Other files" hides that those files are old but are not pictures. Whoever reads the log should see exactly why each group was left in place.

OldPhotoCleanup::deleteOldPhotos walks the mirror root and fills counts.deleted, counts.kept, counts.skipped and counts.failed. It then builds one summary line and logs it with the mirror root. The counters are probably fine. The problem is the wording. "kept" reads as if the photos were protected for some reason, and "other files left alone" does not say that these files were old enough to go but were not pictures. I am only changing the text of the summary string. The arg order and the optional ", %1 could NOT be deleted" suffix stay as they are, so %2 remains counts.kept and %3 remains counts.skipped.

Before I settle on "old files that are no pictures", I should check that skipped really counts only files past the age limit that fail the picture test. If it also counts young non-pictures, that label would be wrong. It still needs a look at the walk callback. A test that reads the log, or a grep of any script that parses it, should pin down the new phrase exactly.